A double click in the drawing window does nothing special today. The mouse reports it as two separate single presses, so there is no way to double-click a part and open it for editing. Users want a double click of the left button to be recognised, at the place of the second press, when the option for it is on. With the option off, double clicks should stay plain clicks.

Separately, when the cursor should stay where the user left it after a command, the event layer needs to report where the last pointer movement or button event happened.

Right now EventGet sets CursorX and CursorY from the event. For mouse buttons it waits out the debounce delay and flushes the input, then returns the code. Nothing in the event layer knows whether a press was the second of a pair. The mouse module can now detect the pair itself: its handler sees every press, before thinning and queueing. It keeps a pending flag that MouseTakeDoubleClick hands out once, and emptying the queue does not clear that flag. So the place to act is EventGet, straight after the debounce flush. A double click that arrives during the debounce still counts, and its second press is thrown away with the flush as before. I call a handler the application registers, passing the second press's coordinates. The handler pointer starts null, so with nothing registered nothing happens. InputReset clears it.

One edge case is EventPollButton. It answers a blinking pick by reading a press straight from the mouse queue. If that press completes a double click, the flag would stay set, and the next EventGet would fire an edit the user never asked for. So the poll takes and discards any pending double click.

For the cursor-stays option I also record the last point EventGet returned, but only for events that are not EventKey. That way a keystroke leaves the remembered place alone. EventLastPoint exposes this point.

Tests should check four things: the handler fires once per double click, a polled press suppresses it, a key leaves the last point unchanged, and a reset clears the handler.